Column names in the list file's header line are escaped with their own rules: quotes become backslash-quote and a trailing backslash is doubled. Data cells go through a different writer. Header names containing quotes or backslashes should be encoded exactly like data cells, so they read back unchanged.

Today ListFields::WriteText is used only for the header. It wraps each name in double quotes, turns every embedded quote into backslash-quote, and adds a second backslash when the name ends in one. CListWriter::Write calls it once per column and follows each call with an explicit tab. Data rows go through WriteRow instead. Having two escaping conventions in one file means a header name can come back from the reader differently from a cell with the same text.

Instead of making WriteText copy WriteRow's rules, I will send each column name through WriteRow with a column count of 1. That leaves one encoding path. I will then delete WriteText, but first I need to confirm nothing else in the project calls it. I also need to check that WriteRow emits the field separator itself, because the old loop wrote the tab by hand. If it does not, the header layout changes.

A test should round-trip column names that contain a quote, that end in a backslash, and that are empty. The names read back must equal the originals, and the header must still have as many fields as there are columns.